Storing a token pair splits its value into a high and a low byte using signed division and remainder. The value is always 0 to 65535, so the result is already correct. The split should not depend on how signed division rounds, and it should match the other places that split pairs.

Today store_pair checks that two bytes fit in the current area. It then writes x / 256 and x % 256, each cast to uint8_t, and advances the fill by two. For a pair in 0 .. 65535 this gives the right bytes. But the meaning rests on x never being negative, because signed division truncates toward zero and a negative remainder would come out different. The byte split of a pair should say plainly what it is: the high eight bits and the low eight bits of an unsigned value. I'm also writing the same split inline in scan_text's fast path for identifiers. I want both places to use the same shift-and-mask form so they cannot drift apart.

I cast to unsigned and use >> 8 and & 0xff. I'm not masking the high byte after the shift, since the uint8_t cast already truncates it. The behaviour stays the same for every valid pair. A test should store pairs such as 0, 255, 256 and 65535 and check that the bytes read back in high-then-low order.